Administrators who edited their settings file before a safeguard key existed keep that edited file on upgrade, because dpkg does not replace it. Their file then silently lacks keys such as LowBatteryTurnOffTime, MainsSteadyTime, ShutDownGraceTime and RestartOnMains, and each of those safeguards stays off without a word. I want koraxctl check to report, one line per key, each such key the file does not hold at all. The line should say what goes wrong without the key and which packaged value to add.

Today a key the file never mentions reads as the empty string, the same as one the owner deliberately left empty. Nothing tells an upgraded installation that a safeguard it never opted out of is now off. The packaged settings file holds every key, so fresh installs are fine. The gap is only in files that dpkg preserved. I want a small list of safety keys, each with its packaged value and a sentence on what follows without it, and a function that returns the ones the parsed table does not contain. That lets the check command print them under --missing-keys and exit 1 when any are missing.

The definition of "missing" matters. It means the key is absent from the table. It does not mean the value is empty. "LowBatteryTurnOffTime=" is the owner's choice and must not be flagged. A near miss with a space before the equals sign, like "MainsSteadyTime =60", is not the key, so it counts as missing. An unrelated value such as "RestartOnMains=soon" is present and is someone else's problem, left to the ordinary findings. I store the shipped value as a string rather than reading packaging/config.korax at runtime. A test keeps the two in step.

The tests should pin down four things. Every safety key is a Seconds row of the settings table, and the keys appear in the table's order, so the messages come out in a stable sequence. Each key has a non-empty explanation. The packaged file holds each key at exactly its listed value, and missingSafetyKeys of that file comes back empty. Finally, the sample table above yields exactly MainsSteadyTime and ShutDownGraceTime as missing. The exact text of one message should also be fixed, so its "no KEY: …; add KEY=VALUE, the packaged value" shape cannot drift.